When a script gives btnset a picture name longer than 15 bytes, a saved game keeps only the first 15 bytes. Any load that looks the picture up under that cut name can fail, and nothing warns the author. The picture should still load, and a debug message should name the long picture and explain the 15‑byte limit.

A wait button keeps its picture name in m_szName, and the save keeps only 15 bytes of it. Today btnset with a longer name probably just cuts it without a word, so the author finds out only when a saved game fails to find the picture. I'd rather report the problem than refuse the name. The picture exists and the button works now; only the save would lose it. So btnset loads the picture, stores the first 15 bytes, and shows one box captioned "デバッグ" that quotes the full name and says only the first 15 bytes survive in save data. The same check belongs where sprite, background and window pictures are set. A shared helper for the message is probably wise so the text stays the same everywhere.

The test should pin down the boundary exactly. A name of exactly 15 bytes ("fifteen_bytes15") shows no box. A 16-byte name shows exactly one box with that caption and text. After the warning, g_ppButton[0]->m_szName should hold "sixteen_bytes_1".